The test that checks a movie save fails when its bytes cannot be written relies on a link in the resource root pointing at /dev/full. Links that lead outside the root are now refused when a path is resolved, so that save would fail at the path instead of at the write, and the test would no longer check what it claims. It needs a genuine short write on an ordinary file inside the root.

Today `ASaveThatCannotWriteItsBytesFailsAndABadFileSaysWhereItBroke` creates `full.mov` as a symlink to /dev/full and expects `SaveMovie` to return false. Path resolution now refuses links that leave the root, for both reading and writing. The save would therefore be turned away as access denied before any byte is written, and the test would pass for the wrong reason. Pointing the link somewhere inside the root doesn't help, because nothing inside the root refuses writes. So I make the write itself fall short on a real file: lower `RLIMIT_FSIZE` to 4 bytes and keep the hard limit as it was, so I can raise the soft limit back afterwards.

Going past that limit normally sends SIGXFSZ, which would kill the test process. I set it to SIG_IGN first, so the write fails with an error and the process lives. I restore both the limit and the old handler right after the save and before any expectation. That way a failing check can't leave the process crippled, and nothing else runs under the small limit. Besides `saved` being false, I check that `full.mov` holds exactly 4 bytes. That proves the file was opened and written, and the failure came from the short write, not from refusing the path. The includes for `sys/resource.h` and `csignal` have to be added.